With the debug monitor switched on, a command waiting for its answer can wait for ever. Every traffic line the monitor takes, and every '#' that begins no frame (a cut answer or a "#DBUGS" debug record), stops the response time-out, and the wait then starts a fresh full period. A steady stream of such input keeps pushing the "timeout!" verdict back indefinitely. The time-out should still come at the end of the original period after the request. The only allowed delay is while a '#' record is held before it is flushed. A timer tick that rearms should not be lost either.

Today tmr1 is a plain 2000 ms timer shared by every command object. When the assembler sees a '#' it stops tmr1, because a frame may be starting. If that frame never completes, trecclass calls back into CommForm. The callback then does setInterval(2000) and setEnabled(true) whenever AnyAwaiting() holds. That is a whole new period each time. On the debug monitor's side, tdebugcmd::OnResponse passes through ttimerrequire::OnResponse, which probably stops the shared timer too. I need to confirm that, but the symptom fits. The result is that input which is no answer to the waiting command postpones its time-out again and again. With the monitor streaming, the password check and similar commands never give up.

The fix is to resume with what was left of the period, not to restart it. Stops happen in several places that only see tmr1 as a Timer&: the assembler, ttimerrequire, and the command objects. So the one spot that sees every stop is the timer itself. I'll wrap the timer CommForm gets from the clock in a small decorator. It records when the current period started: on enable from disabled, on restart, on an interval change, and on each tick. When it is disabled while running, it remembers the deadline as start plus interval, and it reports how much of that deadline is left. Keeping the type local to this file and handing the header only a std::function<int()> avoids exposing it. The Deps still take *tmr1 as an ordinary Timer.

I considered an alternative that the code seems to invite: not stopping tmr1 on '#' at all. That risks timing out a slow but genuine frame in the middle of reception, so the stop stays. Tracking the deadline in CommForm at send time is also possible, but every command arms tmr1 its own way, and I would miss some of them.

ResumeResponseTimeout() does nothing if nothing awaits, or if tmr1 is already enabled, because a command may have rearmed it legitimately. Otherwise it sets the interval to qMax(1, left) and enables the timer. The minimum of 1 means an already-passed deadline fires at once rather than with a zero interval. The resumed period ends exactly at the old deadline. Setting the new interval resets the start time, and enabling does so again. The interval then stays at the shortened value after such a resume. Code that arms tmr1 afterwards without setting the interval would inherit it, and that still needs a look. tcontinuouscmd does set 2000 explicitly. The trecclass callback and tdebugcmd::OnResponse both call the new member.

A separate issue lives in tmr1Timer. It ticks each waiter in turn, and each TimeoutTick stops the shared timer. That includes a stop after an earlier waiter on the same tick resent its request and armed the timer. That waiter would then never time out. After the loop I re-enable tmr1 if anything still awaits.

Tests should pin down the timing behaviour with the monitor on and a password verification waiting. Traffic lines injected every 500 ms must not delay the "timeout!" box past 2000 ms after the request. "#DBUGS…" records may delay it to at most 2800 ms, since a record holds the stop until it is flushed up to 800 ms later. Nothing may be shown at 1999 ms. The longer soak run with every debug pair on for a stretch also exercises this, together with the bounded monitor lists.